Several patches in the internal bank (Jazz Organ, Drawbars, Glass Pad, Sweep Pad) include a layer that plays one of the small, low-numbered waveforms pitched up an octave or more. Those layers probably push the waveform past the range where it plays back cleanly, so they sound wrong in the upper register. The bright or click component of each patch should stay, but it should come from a waveform played at its natural pitch. Each patch should keep its character, level, envelope and detune. The built-in cards that pitch the same kind of waveform upward need the same correction.

Today, Jazz Organ has a short decaying layer on S(3) with tr(12). Drawbars has a key-click layer, also on S(3) with tr(12). Glass Pad layers S(5) with tr(12) and fn(3), and Sweep Pad ends with a delayed S(8) layer at tr(12). In each case a small waveform from the low end of the sample range is pushed up an octave. These waveforms are probably already bright or short, so transposing them upward likely takes playback past what the sample handles well. I'm treating these layers as authoring mistakes rather than as an engine fault.

I could clamp or reject upward transposition in the voice code, but that would silently change every other patch and hide the intent. Instead I fix the patch data. In Jazz Organ and Glass Pad I drop the transposition and keep the same sample, detune, level, envelope and velocity. In Drawbars I move the click layer to S(4) untransposed, and in Sweep Pad I replace S(8) with S(4) while keeping the 56 delay and the slow 56/60 envelope. S(4) is probably a close, brighter relative that keeps roughly the intended register without transposing. I need to listen to confirm the blend still sits right, since the untransposed layers now sound an octave lower than before.

The card definitions elsewhere repeat the pattern. Strings "Silk", synth "Tri" and atmosphere "Glass" pass an upward transpose on waveforms 2 and 5, so those arguments go. "Frost" should swap its two samples so 13 no longer leads, with the shift moved downward, which keeps the same sample from being pushed up. Other patches in this bank that use tr(12) on higher-numbered samples, such as Cathedral and Drawbars' S(138), are left alone because those samples appear to transpose fine. I should still scan the rest of the bank for any other layer that transposes a low-numbered sample upward.

A test should pin down the bank invariant: for the affected low-numbered samples, no layer in zuIntBank or the cards uses a positive transpose. It should also check that patch count, names, vibrato settings and the other layers' parameters are unchanged, so the edit stays limited to the offending layers.